The three kept text-drawing wrappers (plain, scaled and rotated) each copy the same four shared values into the draw record before handing it to the keeper: colour, font, edge colour and glyph text. That repeated block is easy to let drift, for example by adding a field to one wrapper and not the others. The shared part of a kept draw should be filled in one place, so that every wrapper records it the same way. What each draw keeps must not change.

Right now keptDrawText, keptDrawTextScaled and keptDrawTextRotated each build a KeptGlyphDraw. Each sets its own kind and placement fields (x/y, or fx/fy with rateX/rateY, plus angle for rotation). Then each assigns colour, font, edgeColour and glyph from its arguments before calling keepGlyphDraw with the draw and result. Those last four assignments are identical in all three wrappers. That duplication is the whole problem: nothing is broken yet, but a fourth wrapper or a new shared field would have to be copied by hand.

I want keepGlyphDraw to take colour, font, edge and the text view alongside the draw, and to assign them itself before anything else. The wrappers then set only what is particular to their kind. I could instead add a small helper that fills the common fields and call it from each wrapper. But every wrapper already funnels through keepGlyphDraw, so putting the assignment there adds no call site rather than three. I'll update the comment on keepGlyphDraw to say which half of the record the caller supplies.

The field values must stay exactly as they are, including glyph being built from the string_view. The early return when rec.spoiled is set now happens after the fields are assigned, which is harmless because the draw is a by-value local. Any other caller of keepGlyphDraw would need the new arguments; that probably means just these three, but I'll check. A test should record one draw of each kind and confirm the kept record has the right colour, font, edge colour and glyph along with the kind-specific placement.